The program links libcurl at load time only so it can ask a version server whether an update exists. Every start therefore pays to load the network library and whatever it pulls in, even though the version check is a small optional feature and most starts never reach it. The program should start without that cost. It should also keep working, with the update check quietly coming back empty, when libcurl cannot be found on the machine. When libcurl is present, the request itself (URL, headers, limits, timeout) should behave exactly as it does now.

Today `Fetch_Version_Body` calls libcurl directly. `Init_Curl_Once` runs `curl_global_init` under a `std::once_flag`. The function then creates an easy handle and adds the Accept header. It restricts the request to plain HTTP 1.0 with no redirects, fail-on-error, no signals and the server's time limit. The body is collected through `Append_Body`, which fails the transfer once the body passes `Body_Limit`. Because these are ordinary calls, the executable needs libcurl resolved before `main` runs. That is the cost I want out of start-up, alongside the other start-up work being trimmed, such as the row header size hint and the timing harnesses that now exit straight after the first idle pass.

My plan is to reach libcurl through an object that holds the entry points it needs, found at run time, with an accessor `Curl()` that returns a pointer to it or null. Returning null rather than throwing fits this caller, because every failure here already becomes an empty string. A missing library becomes one more quiet failure. I keep including the curl header for the types and constants (`CURL`, `curl_slist`, `CURLcode`, the `CURLOPT_` values), and I stop linking the library itself. The build files still need a look to drop the link dependency and keep the include path. I'm removing `Init_Curl_Once`, so the loader has to do the global initialisation once after a successful load. I need to confirm it does, and that it is safe when two threads ask at once.

The main pitfall is `easy_setopt`. Through a function pointer it is still variadic, so each argument has to arrive with the type libcurl reads for that option. Passing `CURL_HTTP_VERSION_1_0` as a bare enumerator is an int where libcurl expects a long. I cast it explicitly, as the timeout already is. The write callback goes in as an explicit function pointer, `&Append_Body`, and the URL stays a `const char *`. The order of the setup and the clean-up stays as it is. The handle is cleaned up before the header list is freed, and the empty return on any result other than `CURLE_OK` is unchanged.

Edge cases: if the library loads but `easy_init` fails, the function still returns empty. If `slist_append` returns null, the request goes out without the Accept header, just as it does now. A library that exists but lacks `CURLOPT_PROTOCOLS_STR` support will probably reject that option silently, the same as with a linked library. Whether the loader should insist on a minimum version is a question for that code.

A test should check three things. First, with the library unavailable, `Fetch_Version_Body` returns an empty string and does not crash. Second, against a local HTTP server, the body comes back intact, carrying the Accept header and using HTTP/1.0. Third, a body larger than `Body_Limit`, or an error status, gives an empty result.